Statement files that are damaged are read today as if they were good. A record of an unknown kind, or a second date header, is silently skipped. A name that has no terminating NUL is cut off at the end of its field. Bytes that cannot be a 6-byte real are decoded into some number anyway. A past valuation compared against such a file would then report nonsense instead of the damage. Reading a statement should reject all of these cases with the usual statement error, and the message should say which record, counted from 1, is at fault.

Right now DecodeStatement throws only for a few file-level problems: the file is empty, the length is not a multiple of 51, the first record is not the header, or the header's date does not parse. After that it is lenient. The switch sends kHeader and default to a bare break, so extra headers and unknown kinds are ignored, and the struct comment in the header file says so. GetReal calls DecodeReal48 on whatever six bytes sit at the offset. GetText copies characters up to a NUL or up to `at + most` (capped at the record size), whichever comes first, so a field that was never terminated still yields a string.

I want each of these cases to become damage. Unknown kinds and a second header are straightforward: both switch arms should throw. For numbers, a Real48 with a zero exponent byte only stands for zero, so it is well-formed only if the other five bytes are zero as well. A small IsReal check on the record at the offset catches bytes that were not written as a real, without having to guess at ranges of values. For text, I would change GetText to return std::optional: the string when it finds a NUL before the end of the record, and nullopt when it runs off the end. I am dropping the `most` argument. The security, account and member name fields (25+26, 13+38, 19+32) all run to the end of the record, so the old cap changed nothing there. The header's date field is the only one with a tighter cap, and its text now needs a NUL somewhere before the end of the record. I still need to check that the encoder's PutText always leaves a NUL inside each name field, including names cut to fit. Otherwise files we write ourselves would now be rejected.

To keep the case arms short, I will define two lambdas inside the loop, `real(offset)` and `text(offset)`, that do the check and throw. A `damaged_record` helper adds "record N" to the message, with N computed as at / kStatementRecordSize + 1. I prefer this to threading error returns through each push_back, and the arms become one line each. The messages will be "holds a number that is not a 6-byte real", "holds a text without its end", "is a second header", and "is of the unknown kind" followed by the kind byte. The checks on the first record keep their existing messages, except that a header text with no NUL now reports record 1. The trailer parsing does not change.

While I am here, I want to pull the "31-DEC-1999" formatting out of EncodeStatement into a StatementDateText declared in the header. That way tests and other callers can build or match the header text without copying the month table and format string.

The header comments need updating too. The claim that unknown kinds are skipped goes away, and DecodeStatement's comment should list every condition that counts as damage and say that records are counted from 1.

Tests should take a well-formed encoded statement and corrupt one record at a time. Cases: an unknown kind byte, a second header, a name field filled to the end of the record with no NUL, and a real whose exponent is zero but with a nonzero mantissa byte. Each should throw StatementError naming the correct record number. A real that is all zeros must still decode as 0. Round-tripping a statement with names of maximum length should still succeed, and StatementDateText should produce the exact header form.